The display window still carries old helpers for switching to a plain background colour or a background picture, and for painting the clock from given text. Nothing should depend on them any more, and they invite new callers to bypass the current background and clock paths. Remove them.

DisplayWindow::showBackgroundColour clears the background picture, sets the colour, repaints the clock and calls relayout so the text panels get repainted. showBackgroundPicture sets the clock colour and the picture, records the name in m_backgroundPictureName when the pixmap is not null and clears it otherwise, and relays out. paintClock ignores empty text, updates m_clock through setClockText only when the text differs, and then calls paintClockAt. All three appear to be leftovers beside applyBackground, applyStageBackground and paintClockAt. Keeping them means two ways to change the background that could drift apart, for example in how the picture name is tracked.

I will delete the three definitions and leave the remaining paths as they are. Their declarations in the class header have to go too. Before that I still need to search the whole project for callers, signal connections or uses through a pointer-to-member. If any caller turns up, I will move it onto applyBackground or paintClockAt rather than keep the helpers. The main check is that the project builds cleanly. Existing tests for switching backgrounds and repainting the clock should pass unchanged.